The function that gives a day event's times (candle lighting, havdalah, fast start and end, chametz deadlines, Tisha b'Av sunset and nightfall) decides which treatment a code gets from hard-coded lists of numeric codes. The holiday table defines those same codes, so what a code means lives in two places that can drift apart. If a code is added to or renumbered in the table, its times are silently wrong. The times should follow from what the holiday table says about each code, with exactly the same results as today for every code, weekday, Diaspora setting and first-born-fast setting.

Today `HolidayTimesOf` walks a chain of membership tests. One `Member` check over twelve codes picks festival eves. A second test picks last festival days: code 2 always, and 11, 21, 54, 63 and 75 only in the Diaspora. After that come 81 and 83 for sunset and nightfall, a list of fast codes plus 50 and 51 when `firstBornFastTimes` is set, and then 47, 48 and 49 for the chametz deadlines. Nothing ties these numbers to the holiday table. A reader has to check the table to know what 52 or 77 is, and an edit to the table has no effect here.

The fix I want is for the table to carry, for each code, which kind of timing it has. This function then asks for that timing through `HolidayTimingOf(code)` and switches on a `HolidayTiming` value. I keep the two cases that depend on a flag apart from their unconditional siblings: `DiasporaSecondFestivalDay` against `SecondFestivalDay`, and `FirstBornFast` against `Fast`. The alternative would be one "second festival day" value with the Diaspora rule still keyed on code numbers here, but that brings back the duplicated knowledge I am trying to remove. Code 2 is a last festival day everywhere, so it gets the plain `SecondFestivalDay`. The Diaspora-only codes get the Diaspora variant, which returns nothing outside the Diaspora. The first-born fast returns fast times only when `firstBornFastTimes` is set.

The weekday rules for eves and last days are the same sequences of checks. I move them into two local helpers, `FestivalDayTimes` and `SecondFestivalDayTimes`, so the switch stays flat and the comments about Shabbat sit next to the logic. An eve on Shabbat is empty. On Friday it gets one candle-lighting entry with count -1. On Sunday it gets havdalah only, and on other days candles and havdalah. A last day on Shabbat gets both entries, on Friday none, and otherwise havdalah.

Since this file now uses the table, it includes `dayevents/detail/HolidayTable.h`, and the old `<algorithm>`/`<initializer_list>` includes and `Member` go away. Other sources that include the table or related tables need their include paths moved to the `detail/` location. Rule fields now read `rule.kind` instead of `rule.value` in `ApplyRules` and in the Haftarah coverage test. The header comment on `HolidayTimesOf` should stop listing code numbers and say the timing comes from the holiday table. The table itself has to give each previously listed code the matching timing, and I need to check every one of them against the old lists. Codes outside the table, or in it with no times, should map to `None`. I keep the trailing `return {}` after the switch so the compiler sees every path return.

The risk is a silent change in behaviour, since the code numbers no longer appear here. I have to make sure the twelve eve codes, the five Diaspora last days, code 2, 81 and 83, the eleven fast codes, 50 and 51, and 47 to 49 all get the same timing they had before.

A test should pin down the full old mapping. For each code it should cover all seven weekdays, both values of `diaspora` and both values of `firstBornFastTimes`, and compare the count and the entries with what the old lists gave. It should also check in particular that the Diaspora last days are empty in Israel, that 50 and 51 are empty without the flag, that code 2 gets times in Israel, and that an unlisted code returns nothing.